The bank checker and the source builder each carry their own copies of the program's limits and rules: the field and record capacities, the composed-link and consulted-disabled limits, the first bank number, the level names, the points range and the answer letters. Many checker messages also type these values in by hand ("at most 201", "above 1500", "High, Medium or Low", "a, b, c, d"). If a limit moves, the checks, the messages and the two tools can silently disagree. Each rule should be stated once and used by both tools, and every message should report the value actually enforced.

Today the checker compares against constants such as kCategoryCapacity, kLinkCapacity and its own kMaxLinks and kConsultedDisabled. The last two it derives locally from kLinkLevelCapacity and kPoolLinkBound, pulled in from the figure and selection tables. The messages next to those comparisons spell the numbers out as literals: 201, 2001, 1500, 501. Other rules are written straight into the code. A bank number must be at least 1, a disabled list ends at bank number 0, and a level is exactly "High", "Medium" or "Low". Points are a whole number from 1 to 5, checked with std::floor, and the correct answer is one letter found in the string "abcd". The percentage check keeps a separate lower-case array of level names and loops while i < 4.

The source builder repeats much of this with its own kMaxLinks, kMaxDisabled, kMaxBankNo = 32767 and kMaxPoints = 5, plus a private AsciiLower helper. Two tools and a dozen literals describe one set of program rules, so nothing keeps them in step. A message could keep saying 1500 after the check moved. The cause is plain: there is no single place the rules live.

I want one core header, bank_rules.h, to hold the rules: kMostComposedLinks, kConsultedDisabled, kFirstBankNo, kLastBankNo, kDisabledListEnd, kFewestPoints, kMostPoints, kLevels, and predicates such as LevelNamed, IsCorrectablePoints and AnswerBoxIndex. Beside it, a small rule_wording.h shared by the tools turns those rules into message text: Range, LevelChoices, LowerCaseLevelName and AnswerLetterChoices. I could leave the constants local and only swap the literals for std::to_string of them. That would fix the messages but keep the duplication between the checker and the builder, which is the real risk. Rules that belong only to the builder stay in the builder, because the program does not enforce them: the percentage total, the pass-mark ceiling and the duration codes.

The edge cases need care. The answer check used to reject anything whose size is not 1 or that is not one of the four letters, and then indexed text[letter + 1]. AnswerBoxIndex must return a negative value for every such input, multi-character strings included, and the index must still be offset by one for the question text. The points check must go on rejecting fractions now that std::floor and cmath leave this file, so IsCorrectablePoints has to test wholeness itself. The comment should say this check is stricter than the program, which draws any number. The percentage loop must follow kLevels in order, and its bound becomes i <= kLevels.size(). QuestionExists changes from bankNo > 0 to bankNo >= kFirstBankNo, which is the same test as long as kFirstBankNo is 1.

Elsewhere, the builder drops its local constants and AsciiLower and uses the shared ones. Its bank-number message becomes Range(kFirstBankNo, kLastBankNo). ExpectMap probably has to take a vector of strings, so key lists built from shared names can be passed in. Both tools stop including figure_tables.h and selection_tables.h directly. I still need to check whether any other caller relied on those includes coming through these files.

The values must not shift. kMostComposedLinks has to equal kLinkLevelCapacity - 1 and kConsultedDisabled has to equal kPoolLinkBound + 1, both as before. Tests should pin the exact message texts for the overflow cases: 201 fields, more than 2001 records, above 1500 links, and the first 501 disabled entries. They should also pin the messages for bank number 0, a lower-case or misspelled level, points of 0, 6 and 2.5, and correct letters such as "e", "ab" or an upper-case letter. Static asserts tying the new constants to the table-derived values would catch later drift at compile time.